In a detail's dimension chain, a text that lands on a support's centre line (such as the weld spacing "2X60") is moved along its dimension line to whichever side is nearer. When both sides are equally near, it always goes right. On a whole, symmetric detail this leaves the two halves looking different instead of mirror images. Ties should instead go away from the detail's middle, so each half mirrors the other. Separately, the elevation drawing needs to find the aligned dimensions a callout has just drawn in model space. Today only the detail code can do that.

Today MoveTextOffCentreLines opens the aligned dimension and finds a centre line its text stands on or ends by. It works out two candidate shifts: `right`, which takes the text's left edge kOffCentreLine past the line, and `left`, which takes its right edge the same distance before it. It then picks with `std::fabs(right) <= std::fabs(left)`. That `<=` breaks every exact tie toward the right. On a whole detail, the supports either side of the middle have chains that are mirror images, so their texts usually sit symmetrically on their lines and hit that tie. Both texts then step right, and the left half no longer mirrors the right. Exact float equality is also a poor test of "alike". Lengths that differ only by rounding fall on one side or the other more or less at random.

The fix is to treat the two shifts as alike when their absolute sizes differ by less than kSameX, the tolerance already used for coincident x positions. In that case the direction comes from where the centre line stands relative to the detail's middle. A line at or right of the middle moves the text right, and one left of it moves the text left. Outside the tolerance the nearer side still wins, now with a strict comparison, since near-ties are already caught by the alike branch. A centre line exactly on the middle goes right because of the `>=`; that case has no mirror partner, so either choice is fine.

The function needs the middle as a parameter. DrawHalfDetailChain already holds m_dDetailMiddle and uses it in WriteHalvedAtMiddle, so it passes the same value. I considered deciding the direction from the chain's own extent or from the dimension's midpoint. The detail's middle is the real axis of symmetry, though, and it is the value the halving logic already trusts. I keep the check that the moved text stays between `from` and `to` as it is. If the chosen side does not fit, the text is left where it is rather than tried on the other side, which is what happens today too.

DimensionsSince walks handles from a given one up to the handseed. It collects aligned dimensions owned by model space. It now has to serve the elevation code as well: DrawEndPartStirrupHeights records the dimensions each end-part height callout creates, so the label pass can later move their texts out of the cage. I am moving it out of the anonymous namespace to become a CGLGZ_CapDraw member rather than copying it. The header needs a declaration, probably static since it touches no member state. The elevation file needs the database and host-services includes to take the handseed before drawing.

The handle walk is unchanged. Handles that no longer resolve or will not open are skipped, and only model-space aligned dimensions are kept. Callers must capture the handseed immediately before the drawing call so that unrelated entities are not swept in.

A test should build a whole detail with chain texts sitting exactly, or within tolerance, on centre lines placed symmetrically about the middle. It should check that the text left of the middle moves left, the one right of it moves right, and the two new positions mirror about the middle. The existing test that a text on a centre line steps out from its line should still pass. A clearly unequal case should still take the nearer side. Separately, the end-part height tests exercise the now-shared DimensionsSince through the elevation path.